The session can't read a scene from standard input under a name the user recognises. Messages and the scene file name always show the file actually read, so a temporary copy of stdin would appear under its temp path instead of "-". Callers such as an object picker also can't list every object with its path and depth, or select one they already hold without going back through its path.

Today Session stores sceneFile_ straight from the scene file it loads. The missing-object error and SceneFile() use that name, and the loader's InputError is passed on unchanged. When the scene arrives on standard input and is copied to a file first, every message would name that copy. I'll add an optional sceneName argument that defaults to empty, so existing callers keep the file name. When it's given, sceneFile_ takes it. For load errors I rebuild the InputError with the display name, but only when its File() is the scene file, because a reader error about some other file should keep that file's name. UsageError now also carries the file it concerns, so the plug-in, folder and scene throws pass it along. Probably other constructors of UsageError need a look too.

For listing objects I'll expose the reader's new AllPaths through ObjectPaths(). I won't walk the tree in Session, so paths stay exactly as PathOf gives them. Select(path) then delegates to a new Select(SceneObject*), and SceneChanged() runs in both cases. Tests should pin AllPaths against a pre-order walk: each object once, with the same path as PathOf and the correct depth.